The stock-totals check and rebuild cover the line and batch totals and the on-hand table. They ignore the index of stock-in lines that still have stock, which the expiry alarm and the care list read. When that index drifts, by missing a line that has stock or keeping one that is sold out or has a wrong expiry, nothing reports it and rebuild does not repair it. Both should cover it.

Today `StockTotals::check` compares the stored totals with what the documents imply and reports each mismatch. `rebuild` refills tStockOnHand from vDepotCalc, but tOnHandBatch is never compared or regenerated. I want a single query that defines what the index should hold: tStock lines joined to tStockOnHand where tnum is not 0, with the expiry kept as a date only when the first ten characters of EffectDate are a real calendar date. Rebuild fills the table from that query, and check takes EXCEPT in both directions against it, so the wrong expiry, the missing row and the stale row are each reported with the line id. Reusing one definition keeps check and rebuild from disagreeing. Older databases may lack the table, so both steps first check that it exists.

The test in `checkFindsTotalsThatDriftedAndRebuildMendsThem` should drift the index both ways. It deletes the YP1 rows, which still have stock, and inserts a line for RK2 that was stocked in and then sold out. It then expects exactly two index messages and at least six findings overall, and after rebuild the existing assertions should show that everything is mended.